Several game tests repeat the same four-line setup in their bodies or fixtures. It makes the test process a child subreaper and places a fresh Cells record in anonymous shared memory. The copies can drift apart. One shared setup is wanted so that every test prepares the shared state the same way and a failed mapping still stops the test.

Right now the weapons DIS test, the flight test, and the Game and GameShell fixtures each do the same steps in their own code. Each calls prctl(PR_SET_CHILD_SUBREAPER, 1), mmaps sizeof(Cells) with MAP_SHARED | MAP_ANONYMOUS, asserts the result isn't MAP_FAILED, and placement-news a Cells into it. Cells probably differs between test files, so the helper in the shared test header has to be a template on the Cells type. It takes a pointer to the caller's pointer so it can set it. That header then needs <new>, <sys/mman.h> and <sys/prctl.h>.

ASSERT_NE only returns from the function it sits in. So once the check moves into a helper, a failed mmap would return to the caller and the test would carry on with cells unset. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test. Unmapping stays with each test, for example the fixture's TearDown calling munmap, and the helper's comment says so. The GameShell file needs a using declaration for gametest::shareCells. The existing tests should still pass unchanged.